With the tens or hundreds precision choice, some results come out one step too low. For example, 1000 × 1000 mm with 40 MPa and 0.60 integrity gives ψ 0.2750, and the qpa and Ra fields show 10990 instead of 11000. This happens because the product is a hair below 11000 in binary. The cut should apply to the number the result stands for, the same way in the result fields and in both book forms.

Today cutByChoice truncates with std::trunc(value / 10.0) * 10.0 (or / 100.0). A product such as 0.275 × 40000 is stored as 10999.999999999996, so the truncation drops to 10990 or 10900. What we want is a cut that first reads the value to 12 significant digits, rounding halves of the exact binary value away from zero, and then cuts toward zero on those digits. I'll put this in a cutToPowerOfTen(x, zeros) beside roundedScaledMagnitude and have cutByChoice call it for choices 3 and 4. That keeps every shown or written cut value going through one place.

Adding an epsilon before trunc would be cheaper, but it is relative only by guesswork. It could also push a genuine 10999.9999 up to the next step. Instead I keep a fast path: below 10^13, if the distance to the next step exceeds ax·1e-10, the 12-digit rounding cannot cross it, so a plain trunc is right. Near a step I use roundSignificant's digits. I copy the kept digits, append an exponent, and parse with from_chars, so the result is exact. Edge cases: zeros clamped, NaN/inf/zero returned as is, sign kept with copysign (so -5 cuts to -0), and kept ≤ 0 giving a signed zero. Tests should cover 10999.99999999 versus 10999.9999999, 99.9 to hundreds, 1e20, negatives, and random products compared with an exact reference.